The holiday updater handles only the mainland's published schedule. It checks every holiday name against the State Council's list and accepts working days. Other regions publish their own holiday names and list rest days only. Fed through the current parser, a region's answer is refused for its names. If the names were let through, a forged or mistaken working day would be accepted. We want a region's yearly answer to be fetched and checked under its own rules: any short, well-formed name is accepted, and a working day is refused. The mainland behaviour must not change.

Today ParsePublishedYear reads the JSON, takes each day's name, date and isOffDay, and refuses the whole answer unless IsKnownHolidayName accepts the name. It then drops days outside the year and checks for duplicates and plausible counts. FetchPublishedYear downloads within the size and time limits and passes the result straight to the parser. Nothing in either function knows which region the data is for. A region's names, which are not on the mainland list, are therefore rejected as "an unknown holiday name".

I'll pass a kind into both functions, defaulting to mainland so existing callers keep their behaviour. I could simply drop the name check for regions, but these names end up in a file that is written and read back. A bounded plausibility check keeps that file sane: the name must be non-empty, at most kMaxRegionHolidayNameBytes long, valid UTF-8 decoded with DecodeUtf8At, and free of code points below 0x20 and of DEL. For rest-days-only data, any day that is not off refuses the answer, because a working day has no legitimate place there.

On ordering and edge cases, I'll keep the existing refusal text "an unknown holiday name" for both kinds, so callers and logs see the same reason. The working-day check sits next to the name check, before the date check. It applies to every entry, including days dated in another year, which the loop skips with continue afterwards, so any working day anywhere in a region's file rejects it. A zero-length decode of broken UTF-8 must end the scan rather than loop forever, so a length of 0 returns false.

Elsewhere, the header needs the enum, the constant and the defaulted parameters. The updater should pass config.kind through. It also needs a festival-day function, because regions have no rule table; marking each holiday on the first day with its name fits. The background services need a second updater thread for the region. A fuzz test should confirm three things for the rest-days-only kind. Every accepted day is off and its name length is within bounds. Merging and formatting the result, then parsing the formatted file, returns the same descriptions. A unit test should cover a mainland file being refused under rest-days-only because it contains a working day.